A child window created without WS_VISIBLE under a popup parent that is still hidden becomes visible once the parent is shown, while its visible siblings behave correctly. The child should stay hidden until it is shown itself, as Win32 does. Otherwise dialogs briefly show controls that were meant to stay hidden.

This looks like a wrapper that puts MFC-style CWnd objects on top of a widget toolkit (WidgetOf gives the underlying widget). The likely cause is that a child created without WS_VISIBLE is never explicitly marked hidden in the toolkit. The toolkit then treats it as "not explicitly hidden", and it comes into view along with its parent. That matches the symptom: the child is hidden while the parent is hidden, and appears as soon as the parent's ShowWindow(SW_SHOW) runs. I'll need to check the creation path and the ShowWindow mapping to confirm. The fix probably goes in child creation: explicitly hide the widget when WS_VISIBLE is absent, instead of relying on the default state. Adjusting ShowWindow on the parent to skip certain children would be the wrong place for it.

The test should create one hidden and one visible child under a popup that starts hidden, then show the parent. After that, the hidden child's widget should be invisible and IsWindowVisible should be false, while the visible sibling shows. Finally, calling ShowWindow(SW_SHOW) on the hidden child should make it visible. That last step confirms the explicit hide can be undone and doesn't get stuck.